Two places suspend drawing of the MDI client window and redraw it once afterwards. They are the start-up action that builds a report window, and the MDI child frame's activation. Each writes out its own copy of the same steps, including the rule that a client already out of sight is left to whoever hid it. The two copies can drift apart. The inline copy in activation also never turns drawing back on if something in between leaves early. I want one shared way to do this, so both callers behave the same and cannot get it wrong.

Today the application file has a class in its anonymous namespace, CUnseenReportBuild. It casts the main window to CMDIFrameWnd and takes m_hWndMDIClient. If that window is visible, it sends WM_SETREDRAW FALSE; otherwise it drops the handle. Its destructor turns redraw back on and calls RedrawWindow with erase, frame, invalidate, all-children and update-now. CQMXPMDIChildWnd::ActivateFrame does the same thing by hand. It passes invalidate, erase, all-children and update-now, without RDW_FRAME, and wraps CMDIChildWnd::ActivateFrame and AdjustActivatedFrame. The visibility check is what lets the two nest. Turning redraw off on a window probably leaves IsWindowVisible reporting false. So when a child activates during the report build, the inner code sees a hidden client and leaves the single repaint to the outer holder.

I'll move this into one RAII holder, CQMXPRedrawHold, in the docking frames layer. The application already includes docking headers, and the docking code should not reach into the application file, so that is the side where it belongs. The holder takes an HWND and the RedrawWindow flags, because the two callers really do use different flags: only the start-up one asks for RDW_FRAME. It must keep the rule of doing nothing for a null or invisible handle. Without that rule, a nested activation would redraw part-way through the report build and bring back the flicker. It should also be non-copyable, like the old class. Using a destructor in ActivateFrame also means redraw comes back on however that function exits, which the inline code does not ensure. The caller in the application keeps the dynamic_cast, so a main window that is not an MDI frame gives a null handle and no hold.

A test should check four things. A null handle does nothing. A hidden client is neither touched nor redrawn. The flags given are the ones used for the final redraw. With two holds nested on one client, only the outer one turns redraw back on and paints.